When the menus name an account and its profile is warmed with a blank page, that profile stays loaded after the menus move on to another account. Over time, warmed profiles accumulate and keep their files open. Only the currently expected account's profile should stay; the rest should go once no page shows them.

Today `prepare` opens a blank SilentPage and counts it with the plain `watch`. When that page settles and is retired, `pageGone` sees a non-run page and falls through to the idle path. Only pages counted through `watchRun` get released right away when their account is not `m_expected`. Also, `expectNext` only overwrites `m_expected`, so the account named before stays loaded for the idle time even though nothing on it remains. I want both silent kinds, run pages and warm-up pages, to take the immediate-release path. So I rename `watchRun` to `watchSilent` and have both `run` and `prepare` use it. `expectNext` also has to release the previously expected account when it changes. That release is presumably a no-op if a tab still shows the account, since it checks for use. The test should pin down three things: `prepare(alice)` opens alice's files, `prepare(bob)` then closes them, and bob's stay open afterwards.